Creating a check box, a slider button and a slider track bar from a layout record each repeats the same logic. Each copies a list of image attribute names into the widget's image array with its own hand-written loop. Both slider kinds also repeat the same six reads for the track and thumb boxes and the minimum, maximum, value and step. Because of this, attribute names can drift between widgets and an image table can fall out of step with its array. I want each of these reads done in one shared place, with exactly the same results as today.

Each creator currently reads its images the same way. It declares a local array of attribute-name strings and then loops over it, assigning AssetName(v, images[i]) into m_Images[i]. The loop bound is a literal 6 for CheckBox, SliderButton::kImageCount for the button and SliderTrackBar::kImageCount for the track bar. Nothing ties that bound to the real length of the m_Images member it writes into. CreateSliderButton and CreateSliderTrackBar then read the same attributes. They build m_Track and m_Thumb as ImageBox values from the "ImageTrackSize"/"ImageTrackPosition" and "ImageThumbSize"/"ImageThumbPosition" pairs. They fill m_Minimum, m_Maximum, m_Value and m_Step through Number, which parses "SliderMinimum", "SliderMaximum", "SliderValue" and "SliderGranularity". Those six lines are word-for-word copies.

For the images I want a small function template that takes the names array and the destination array by reference, with both sized by the same N. The compiler then deduces the count, so a name table and an image array of different lengths fail to build. Today the same mismatch would only show up as a wrong read or write at run time. A plain helper taking a pointer and a count would remove the repeated loop, but it would keep the unchecked bound, so I prefer the template. It only works if each m_Images is a built-in array of TString<char> whose length matches the name table. I still need to confirm that for all three widgets. I'll also make the local name tables const char* const, so they bind directly to the helper's parameter and are clearly read-only.

For the slider fields I'll write one function that takes the common slider type and fills the track box, thumb box and value range. That needs SliderButton and SliderTrackBar to share a base, SliderWidget, which owns m_Track, m_Thumb, m_Minimum, m_Maximum, m_Value and m_Step. I have to check that this base exists or add it, and that neither derived class declares its own copy of those fields, because a copy would hide the base member being written. A template over the slider type would avoid touching the class hierarchy. But a named base says more clearly that these two widgets share one value model, so I lean toward it.

Order of reads should stay the same. In the slider button, the images are read first, then the left and right button boxes, then the shared slider fields. In the track bar, the images are read first and then the slider fields, as now. The track bar sets m_TrackBehavior.m_State and calls UpdateBehaviorState before any of this, and I leave that untouched. The check box keeps its own m_Check box, m_TextOffset and string id handling. Only its image loop moves into the helper.

Edge cases carry over unchanged. A missing attribute produces whatever AssetName, Pair or Number returned before, since the same calls are made with the same names. Granularity still lands in m_Step. The image order within each table does not change, so indices used elsewhere, probably by the rendering code, keep their meaning.

A test should build each of the three widgets from a layout record with distinct values for every attribute. It should then check that each m_Images slot holds the asset named by the matching attribute, in order. For both slider kinds it should check that track, thumb, minimum, maximum, value and step match the record. A compile-time check is also worth having: a name table whose length differs from its image array should be rejected.